The value and row types (Value, Row, Null, FieldDef, isNull) live in the db layer, yet they are plain data that non-database code also uses, such as the UI form, fuzz helpers and tests. They should be referred to as data-layer types, not db types, so that code which only handles values has no need to go through the db namespace.

Right now the Cursor constructor takes its parameters as a std::vector<Value>, and fetch fills a Row. Both names resolve unqualified inside ostrel::db. The same holds for SqlConnection::execute, SqlTransaction::run, runStatement, InputMessage, whereClause with isNull, toInt64, and convertForField with FieldDef. Outside the namespace, callers write db::Value and db::Row. I am moving these types under data, so every spelling has to become data::Value, data::Row, data::Null, data::FieldDef and data::isNull. That covers the declarations in the headers as well as their definitions.

I keep db::toInt64 where it is, because the conversion logic is database-specific. Only its argument type changes. The change is purely a rename, so behaviour stays the same. The check is that everything compiles, including the UI, the fuzz helpers and the test fixture, and that the existing tests that compare rows against data::Value still pass. I still need to check for any leftover unqualified uses in db files that are not covered yet.